The grid-fit tests cover the plain least-squares fit, but several of its options have no coverage yet. Nothing checks that smoothing with a given tension acts on the intended directions. Nothing checks that curvature weighting with equal high and low weights leaves the plain fit unchanged, or that the control-net penalty actually draws the net together. A regression in any of these would pass unnoticed. I want tests that pin down each option's observable effect on the fitted control net of a simple flat patch. The checks should rest on quantities that are exact, not tuned thresholds.

The tests in this file drive `Fit` with `Plain()` parameters on sampled patches. The `smooth`, `roughness` and `tension` fields of `GridFitParams`, the `fitProps` slots on the target spline, `weightByCurvature` with `curvWeightHigh`/`curvWeightLow`, and `usePenalty`/`penalty` are probably not reached by any assertion in this file. I want one test that reaches each of them on a geometry where the expected behaviour is clear.

I use a flat zero-height patch from `BuildFunctionPatch` over 6 by 4. Its x is linear in u and constant in v, and its y is the reverse. The smoothing energy is split by tension. At tension 1 only the membrane term along u remains, which penalises variation along u. That shrinks the spread of x but cannot touch y, because y is constant along u. At tension 0 the energy is membrane along v plus bending and twist. x is linear in u and constant in v, so all of those vanish on it and x stays exact, while y shrinks. So I measure the spread of each control coordinate with a small `Extent` helper that returns max minus min over the net. I expect the unaffected coordinate to keep its full extent within 1e-9, and the affected one to fall below 99% of its extent. A strict numeric target for the shrink would depend on the roughness scaling, so I only require a clear drop. I set `fitProps` to match the tension so the spline's own record agrees with the parameters.

For curvature weighting, equal weights of 1 should reduce to the plain fit. I compare every control X against a plain fit to 1e-12, which catches any accidental extra scaling or reweighting. For the penalty, a weight of 10 pulls the control points together, so the x extent should fall below 99% of 6. I reuse the weighted spline for that fit after switching curvature weighting off, so the penalty is the only change.

The helper needs `std::min`/`std::max`. It likely relies on `<algorithm>`, which I should confirm is included here. Splines are managed by `BsplineKeeper`, and every `Fit` call asserts a return of 1 so that a failed fit does not surface as a misleading extent check.